Trajectory records whose start or end time is infinite or NaN still go into the integration loop. The same happens with values a damaged or hostile file can hold. They can poll keys, draw, and burn the whole step budget for nothing. Separately, asking for the point at time t reports success even when the step budget ran out before t. A trajectory-point item then jumps to wherever the budget stopped. Such records should take no step at all. Running out of budget should count as a failure that leaves an existing point where it was.

Right now `TrajectoryPointAt` gives back only the key that stopped the loop. When the step budget runs out before t, it returns 0, the same as a normal finish; the budget test pins that with `Engine(500)` giving 0 after 500 polls. `TrajectoryItems::PointAtItemTime` treats anything but `kStopKey` as success. So a stored time like 1e30 "rebuilds" to the point where the budget ended. A record whose T0 or End is not finite probably also enters the step loop and polls until the budget runs out, since nothing checks that the span is finite.

I will make the budget case visible by returning `kTooManySteps` from `TrajectoryPointAt`, with out set to where the budget ended, and document that in the header. I could clamp the time to something the budget can reach, but that would quietly move a point to a place the user never asked for. A distinct code lets `PointAtItemTime` reject it, so the item keeps its old position. Adding a new point item beyond the budget should then fail too. For non-finite times, the right behaviour is to refuse before the first step, not to count on the budget to end the loop.

The test runs through an infinite, a negative-infinite and a NaN end, and a NaN and an infinite start. For each, `Integrate` returns 0 with no polls and nothing drawn on "T". `TrajectoryPointAt` also returns 0 with no polls and leaves out at the start point, x equal to 1. The budget test now expects `kTooManySteps` after exactly 500 polls. Other callers of `TrajectoryPointAt` that compare only against `kStopKey` still need a look.